The rendered results show each runner's time only to tenths of a second, as in "00:00.0", so finer timing in the data cannot be seen or told apart. Times should be shown to the millisecond, as in "00:00.000". The line layout must not move: the time column keeps its overall width, so the following columns, run offsets, caret and line count stay exactly where they are today.

Right now a time of 0 renders as "00:00.0", right-aligned after the place number, so line one reads " 1", six spaces, then the time. The JSON tests pin that text, and they also pin the color run as 0 to 27 and the caret at 27. I want three fractional digits. The time text gets two characters longer, so I take them out of the padding before it. That leaves " 1", four spaces, then "00:00.000", with the same total width. Because of this, nothing after the time column shifts, and the run end and caret stay at 27. I prefer this to widening the column, which would move every offset and every downstream consumer of the runs. The formatting itself probably lives in the shared time formatter, and I still need to check whether other renderers or tests depend on the tenths form.

In these tests I only update the expected text in two places. One is the error case, which keeps the partial output written before the EConvertError. The other is the Windows-1251 escaping case. The unchanged 27 offsets are the real guard here: they check that the width held.